The command-layer test is supposed to check rules that hold for any window, without the main window. One case in it instead opens a tar archive by type. That drags in the opening and process-runner code and needs an external tar program. The layer test should stay focused on messages and transfer rules, and build and run without those pieces.

Today `LayerTest` holds `secondWindowOpensAnArchiveWithoutAList`. It writes a small tree into a `WorkFolder`, builds `t.tgz` by calling `/bin/tar` through `runCommand`, and queues two "Ok" presses. It then calls `openByType` with the layer's `messages` target and expects the last dialog text to be "Extracted" and `out/in/x.txt` to contain "x". That one case is the only reason this file includes "commands/opening.h" and "commands/runner.h". It also makes the layer suite depend on a tar binary being present and on archive extraction behaving as expected. Neither of those is a command-layer rule. I could guard the case so it skips when tar is missing, but that keeps the wrong dependency in place. So I drop the case, its slot declaration and both includes.

The other cases still use `WorkFolder`, `DialogAnswerer`, `expectAllAnswered` and the `results` window, so those stay. What this case guarded was extracting an archive from a window that has no list. I still need to check whether an opening-focused test covers that; if not, I should add it there rather than lose it. Afterwards the layer test should compile without the opening and runner headers. The transfer and batch-report cases should pass exactly as before.